This header does not match the project's current formatting rules. The IUnknown macro for CComObjectRoot classes has its continuation backslashes at a narrower column than the rest of the code, and it packs AddRef and Release onto single lines. A formatting check would flag it. I want it brought into line with the formatter's output so the check stays quiet and future diffs carry only real edits. Behaviour must not change.

COM_OBJECT_UNKNOWN expands to the three IUnknown slots. QueryInterface returns E_POINTER for a null out-pointer, otherwise clears it and forwards to InternalQueryInterface. AddRef and Release forward to InternalAddRef and InternalRelease. The logic is fine. The problem is layout: the backslashes are aligned well short of the wider column limit the project now formats to, and AddRef and Release are one-liners, which the formatter apparently splits inside macro bodies. The delegating and standalone unknown macros elsewhere, and several test doubles, are being reformatted the same way. That points to a project-wide formatting pass, so this file should follow.

I could fence the macro with formatter-off markers and keep the compact layout. That would leave an exception every later editor has to notice, so I'd rather accept the formatter's output. The risk in a multi-line macro is the continuations. Every line but the last needs its trailing backslash, and the final closing brace must not have one, or the next line gets swallowed into the macro. The comment above the macro stays as it is. To check, I'd confirm the project still compiles, the formatter reports nothing left to change, and existing tests of CComObjectRoot-based classes behave as before.